The recognition service's memory keeps growing as it reads pictures of different sizes. Every picture is a new size, so buffers sized for earlier pictures pile up instead of being given back, and a long-running service ends up holding far more resident memory than any single picture needs. Resident memory should stay bounded across a stream of varied pictures. Detection, whose large maps change size with every picture, should let its memory go after each run. The speed of reading lines should not suffer.

Today OnnxRuntime::open builds session options with a thread count and the full graph optimisation level, then creates the session. ONNX Runtime's defaults stay in place. Memory patterns are kept per input shape, and a CPU arena holds on to what it has allocated. With one shape per picture, the pattern cache probably grows without end. The arena for the detection model keeps its largest maps after each run.

I'll take two more entries from the API table, at indices 17 and 19, for disabling the memory pattern and disabling the CPU arena. I'm assuming those slots match the functions. That needs checking against the header of the ONNX Runtime version we load, because a wrong index would call the wrong function. Memory patterns are disabled for every session, since shapes vary for both models. The arena becomes a choice: open gains a bool arena parameter. I'm not dropping the arena everywhere because recognition runs many small batches, where the arena's reuse is probably worth keeping. Each new call is made only while problem is still empty, the same way the existing steps are chained, so the first failure is the one reported.

Every caller of open has to pass the new flag. The reader passes false for detection and true for recognition. Alongside this, I'm capping batch width and lowering the malloc mmap threshold, so freed large blocks go back to the system. A test should feed many pictures of different sizes and check that peak resident memory levels off rather than climbing. It should also check that a failure in either new option call surfaces as the problem text.